The config checker's missions file (--missions) only reads UTF-8 correctly. If the file is saved as UTF-16, which Windows Notepad's "Unicode" option produces, or in a Windows code page, the tool quietly reads nonsense names and reports on missions that do not exist. It should accept UTF-16 with or without a byte order mark. For a file that is not valid UTF-8, it should stop with a clear error that gives the line and the offending byte and says to save the file as UTF-8. Invalid bytes in paths, names or messages should show up readably, for example as \xE9, in both text and JSON output, not as replacement characters.

Today ReadNames opens the file in binary mode and reads it with getline. On the first line it drops a UTF-8 byte order mark, and on every line it drops a trailing carriage return. It returns a bool, so the only error it can report is "cannot open the missions file". A UTF-16 file therefore turns into lines full of NUL bytes, and a code-page file turns into names with stray high bytes. Neither can ever match a mission, and the user gets no hint why. In the output, the text report prints raw bytes, and the JSON report is dumped with json::error_handler_t::replace, so an invalid byte becomes U+FFFD and the user cannot tell which byte it was.

The config file checker already has LooksLikeUtf16 for its own input. I move that test, together with a UTF-16 to UTF-8 conversion, into a shared Utf8Text unit. The same unit gets a strict validator (ValidSequenceLength, FirstInvalidByte) and EscapeInvalidBytes. The validator rejects overlong forms, surrogates and values above U+10FFFF, so "valid" here means what a JSON writer will accept.

ReadNames now reads the whole file into a string. If the text looks like UTF-16 it converts it, then strips a leading UTF-8 mark and splits the result into lines. It returns a string, empty on success, so the caller can print the exact reason after "questveto-config-check: " and exit with the error status as before. I would rather fail on invalid UTF-8 than guess a code page: a wrong guess gives names that look plausible but match nothing, and it is the same silent failure in another form. The message gives the line number, counted from 1 and including blank lines, and the first bad byte in hex, which points the user straight at the problem.

Names typed on the command line and paths are still not validated, so the report has to cope with them. I route the path, finding messages, verdict text, names and notes through EscapeInvalidBytes. Because of that I drop the replace handler and call a plain dump(2). One risk remains: the JSON "entry" text comes straight from verdict.Entry->Text without escaping, and in the text report the name goes through Quoted. I still need to check whether either can hold invalid bytes, because a plain dump would throw on such a value rather than replace it. The path in the open-failure message is escaped too.

Edge cases. The UTF-8 mark is now stripped from the whole text once, not from the first line, and the UTF-16 conversion skips its own mark, so it leaves none to strip. A carriage return is ASCII, so checking validity before popping it is harmless. A UTF-16 file with an odd byte count leaves a trailing byte, which the conversion loop's i + 1 < size bound skips. `check` becomes non-const where it is built. I will confirm what later in RunConfigCheck needs that.

Tests should cover: a UTF-16LE file with a mark and a UTF-16BE file without one, both yielding the right names; a UTF-8 file with a mark and CRLF line ends; a Latin-1 file, which must fail with exit status 2 and a message naming the right line and byte, such as \xE9; a missing file, which keeps its "cannot open" wording; and an invalid name given on the command line, which appears as \xE9 in both text and JSON output without stopping the report.